The question editor forgets everything when it closes. There is no list of recently opened banks, and the window size, splitter positions and last dialog folder are not kept. Users have to browse for the same files every time. The editor should remember these between sessions and offer a "Recent files" menu.

Today the controller header has Open, OpenBank, Save and SaveAs, but the controller keeps no record of which banks were used. The window owns the layout and the settings store, so persisting state across runs is the window's job. The controller only needs to hold the list in memory and update it. I'm adding a public RecentFiles member of type TRecentFiles, which means including EditorSession.h. The window will seed it from its session at startup and probably write it back when the session is saved. OpenBank and SaveAs add the path once they succeed. A failed open leaves the list alone.

I'm adding OpenRecent(index) next to OpenBank, and it behaves as Open does. An out-of-range index does nothing. If the file no longer exists, the user is told and the entry is removed instead of failing later. Otherwise QuerySaveChanges runs before OpenBank. Tests should pin down that the list and the window geometry survive a restart and that a menu entry containing & shows literally.